The test suite has grown repetitive and slow. Several tests check the same behaviour in near-identical ways, and fixtures carry boilerplate that shared helpers already cover. I want the suite trimmed to one clear test per behaviour, with no duplicated helpers or unused includes. The crash-safety behaviour that matters must stay covered. The aim is to make the suite faster to run and easier to read, and to stop every future change from touching several copies of the same check.

In the crash-safety file, the parameter-save test writes a NewParaSet with srvTav_NewPara_Wt. It then forks a Child that saves the set in an endless loop and kills it with SIGKILL after 2, 9 and 25 ms. After each kill it checks that the file on disk still equals the first whole save, that srvTav_NewPara_Rd returns 0, and that a fresh save gives the same bytes. Its neighbour in the same fixture, the station-list rewrite test, uses the same kill-at-a-delay pattern to show that a rewrite lands whole or not at all. I judge that this parameter-save test adds one more slow fork-and-kill loop for the same write-whole-or-nothing property. It should probably be dropped rather than folded into a table-driven version, but I still need to confirm that a whole-or-nothing save of parameter files is checked somewhere else before I delete it.

Once it is gone, the direct <sys/wait.h> include looks unneeded. Waiting on a child probably happens inside the shared Child helper. I have to check that nothing left in this file calls waitpid or uses the W* macros itself, and that the chrono literals and Child are still used by the remaining tests so nothing else goes stale. The same tidying runs through the other test files, which move to shared helpers such as tavtest::read_file, eventually and kill_and_wait. The test that must keep holding is the station-list one: after a kill at any of its delays, the list on disk is complete, and the next rewrite reads back as "AFTER".